The same small helper that names a widget by its numeric control id is copied into several dialog and property-page sources. Property pages also repeat the step of adding a new form layout under a page's existing controls. We want one shared definition of each, so the pages stop drifting apart and stay shorter.

Right now this header defines its own `Named` template in the kvprop namespace. It sets the widget's object name to the number of its id so the exchange, the enable rules and the tests can find it. At least two dialog sources keep identical private copies in anonymous namespaces. I am moving the helper into a shell header and including it here. The kvprop builders such as `Edit` and `Static` keep calling `Named` unqualified, so I need to check that the shared version is declared where that lookup reaches it. Callers that imported `kvprop::Named` with a using-declaration have to drop it, and the HTTP page still calls `Named` for its check-combo.

I am also adding a small `Form(into)` helper to this header. It creates a QFormLayout, appends it to the given vertical layout and returns it. The pages being rebuilt on the field tables currently open-code those two lines for each new form they start. I keep it inline because it is only layout glue. A test should confirm that controls built here still carry their id as the object name, and that a form from `Form` appears after the rows the page already holds.